Running headers whose words change from page to page are not being stripped. A book's header often names the current chapter or dictionary entry next to the page number, so its text is never the same on enough pages to count as repeated, and it ends up in the converted body text. Headers that repeat the same words, like a book title, are already removed. The same should happen to varying headers. The signal is that they sit at a consistent height and carry a page number on many pages. Long body lines that happen to share that height must be kept.

At present `edge_keys` takes each page's upright spans, keeps the rows that stand apart at the top and bottom, and splits each row into pieces wherever the gap exceeds max(4 sizes, 36 points). Each piece becomes a `placed_key`: its running key plus the rounded baseline height. `running_keys` keeps keys seen on at least `min_pages` (3) pages and at least a tenth of them. `remove_running_lines` then drops edge lines whose placed key is in the set, unless they are set larger than the body or `classify_heading` says they are headings. All of this depends on the words repeating. A header such as "CHAPTER SEVEN 143" gets a different key on every chapter, so it never reaches the threshold.

What these headers do share is their height and the page number sitting beside the words. I want a second kind of key that records only the height, emitted for an edge row that has both a piece that is a page number and a piece with enough letters to make a key. The "beside words" condition matters. A bare page number row on its own is left to `remove_page_numbers`, and a height key for it would otherwise sweep away anything else that lands at that height. To test for a page number I need `is_page_number_text`, which is currently in an anonymous namespace in the build_lines source. I'll move it out and declare it in build_lines.h. Because of that, `edge_keys` has to keep every piece of a row before pushing keys, so I'll collect them into a small `Piece` vector first instead of flushing text as I go. I'll factor the `'@'` height suffix into `height_step_of` and prefix numbered-row keys with `'#'` so they can't collide with placed keys, which always start with letters from `running_key`.

Counting uses the existing per-page dedup in `running_keys`. A height key is a weaker signal than matching words, though, so I'll require more of it: at least 3 pages and a quarter of them (ceiling), against a tenth for ordinary keys. I'll pick the threshold by checking whether the key starts with `'#'`.

Removal also gets weaker evidence, so I'll guard it. A line on an edge row whose numbered-row key is in the set is removed only if it has at most 100 code points, counted with `count_code_points`. That stops a full body line that happens to start right under the header height from going. The size and heading exceptions still apply to both paths. I'm rewriting the lambda as early returns so the `line_text` call and the two tests read clearly. One case I'll accept: a page whose header line includes its number becomes one `TextLine`, and that whole line gets matched by height, which is the intent.

The header comments need updating. The one on `running_keys` should describe the numbered-height condition, and the one on `remove_running_lines` should mention numbered heights.

Tests should cover several things. First, a set of pages with headers whose words differ on each page but that carry a number at the same height: the header should be removed once it appears on a quarter of the pages, and kept below that. Second, a numbered row with no worded piece should produce no height key. Third, a line of more than 100 characters at a numbered height should survive. Fourth, a heading or an oversized title at that height should survive. Finally, ordinary repeated-text keys should still need only a tenth of the pages.